Several places in the code are wrapped or indented in ways that do not match the project's formatting style. One example is a test's QCOMPARE, where the list of baud menu actions splits at an odd point. This makes reviews and diffs noisy. The code should be reformatted to the configured style, with no change in behaviour.

In this test, the QCOMPARE call passes kit::Flags a brace list of u.mnuCommBaud[1] through [5], then &QAction::isEnabled, and expects "11000". The brace list breaks after the third element even though four fit on the first line. That is probably what the formatter would produce within the column limit, so the code is out of step with the style tool. The other files show the same drift: a condition over-wrapped, continuation indents misaligned, a long comment line, and an initializer list running past the limit. I refill each of them to the tool's layout rather than hand-picking breaks, so the next run of the formatter leaves them alone.

This is whitespace only. The elements, their order, the isEnabled member pointer and the expected "11000" all stay the same, so the test's meaning does not change. The check that matters is that the test still builds and passes as before, and that running the formatter afterwards yields no further edits.